When `mincount` runs as a request inside `batch`, its JSON answer is built as a Qt object tree and only turned into text later. Large batches pay for that on every request, and the keys lose their written order. The answer should be compact JSON text with the same content, fields in the order written.

Today `runMincount` hands `emitJson` a `QJsonObject`: either just `reachable: false`, or `reachable`, `count` and the nested `battle` from `BattleJson`. In batch mode `run.answer` keeps that object, and it is probably serialized afterwards. QJsonObject sorts its keys, so `reachable` ends up after `battle` and `count`, and every request pays for a whole tree. The shared plumbing is moving to `JsonObjectText`: `BattleJson` now returns one, `Run::answer` becomes a `QByteArray`, and `emitJson` gets an overload that stores the text as it is.

So I build the answer with `JsonObjectText().add(...)` in the same order: reachable, then count, then battle. I keep `count` as a `qint64`, so it stays an integer. The unreachable branch becomes a one-field text object. Outside batch, the new overload parses the text back and prints it indented, so the command-line output probably keeps its sorted keys. A test should pin the batch answer for a reachable case, with the keys in order and an integer count. It should also pin the plain `{"reachable":false}` answer.